Adding a photo accepts only JPEG files. Photos from phones and cameras are often HEIC/HEIF, PNG, WebP, TIFF or BMP, and users have to convert them by hand first. Both the photo editor and the CLI "add" command should accept these formats. The service should still receive only JPEGs, shown upright.

Today PhotoWorkflow::PreparePhoto hands the chosen path straight to TImgOper::ZipImage and then ZipImageSize. These reductions and the service all expect JPEG, so a PNG or HEIC file can't go through. I'll give TImgOper a conversion step that runs before the reductions. It writes "ConvertPhoto.jpg" in the program folder, upright. For a JPEG it writes nothing and hands back fileName itself. On failure outFile is empty and error gives the reason. It returns the same TReduction as the other members, so the caller can reuse the bytes already in written rather than reading the file again. I'm putting it in a new ConvertImage.cpp, and the header comment needs to list that file.

On failure PreparePhoto has to stop. The original file must not be sent in its place, because the service takes JPEGs only. The dialog then refuses when prepared_ has no image. The file filters and CLI help should list the new formats too. The old refusal test used a PNG named .jpg, which now converts fine, so it has to use a text file instead. A CLI test should add HEIC, PNG and WebP photos, fetch each back, and check for JPEG magic bytes at the original 900x700 size.